When the manual list in script.ini is edited by hand and "Num" under the Manual section is missing or is not a number, the folders listed there are ignored. Worse, the next folder the user adds is written as entry 0 and overwrites the first one. The entries that are actually present should still be read, an already listed folder should not be added twice, and a new folder should go after the existing ones with the count corrected.

Today both scanInstallations and rememberManualInstallation take the number of entries from ini.value("/Manual/Num").toInt(). A missing key or a value like "zwei" gives 0. The scan loop then never runs, so no manual installations appear. The duplicate check in rememberManualInstallation also never runs, so the new folder lands at index 0 on top of installdir0. Trusting Num blindly is the cause.

I'll put the count in one small helper that both places call, so they cannot drift apart. It reads Num as a trimmed string and uses it when it parses as a non-negative integer. A Num that is present and valid stays authoritative, so existing files behave as before. Otherwise it counts up from installdir0 while the keys exist and stops at the first gap. Counting up to a gap is simpler than scanning every key for the largest index. A hand-edited file with holes is probably rare, and stopping at a gap still never overwrites a contiguous prefix. I'm leaving a negative Num to the fallback as well.

The test should write two entries with Num absent, and again with Num set to a non-number. For both cases it should check that the scan finds two installations, with the second one's folder correct. Re-adding the first folder should return false. Adding a third should succeed, write installdir2 and set Num to 3, and leave installdir0 and installdir1 as they were.